The settings window now lets users choose display options, but saving still skips "DisplayMode" and "Picture", so those choices are lost when the plug-in is reopened. Saving should write every setting the window and its display choices edit, while keeping the file's other sections, keys and lines intact.

Right now WriteSettings writes only the keys the settings dialog edits. It deliberately leaves "DisplayMode" and "Picture" alone so that values the user typed into the file by hand are not overwritten. It keeps the file's other sections, keys and lines, and it writes through a temporary file renamed over the old one. That exclusion made sense while the dialog had no way to change those two keys. Once the window offers display choices, a choice made there is never saved. ReadDisplayMode then reads back the old value before the display opens, so the user's selection appears to be ignored.

My plan is to have WriteSettings write every key of the settings table rather than adding a special path for just these two. That needs a check of the write loop and of whatever list it filters by. The header comment then changes to describe the new behaviour. The atomic temp-file rename and the error message that names the file stay as they are. Tests should cover several things. A changed DisplayMode and Picture should survive a save-and-reload through ReadDisplayMode and ReadSettings. Unrelated sections and keys should stay untouched. A non-default section argument should still be honoured.